The drill program definitions are hard to read and easy to get wrong. Rule lambdas index a values array through a per-file enum that aliases kA, kB and kResult. The print guard is passed as a bare true or false. The print settings helper takes six positional arguments. Worksheet windows and menu buttons are built from positional braces, and the menu dimensions carry no unit. I want each call site in the multiplication basics program (and its sibling programs) to say what each value means: named operands, a named guard state, labelled fields and sizes that state their unit. The generated sheets and menus must stay exactly as they are today.

Right now this file sets up its own anonymous enum mapping A and B to kA and kB. Each of the three window rules is a lambda over const Values& that reads v[A] and v[B]. printSettings takes a bool guard and forwards six positional arguments to sheetPrintSettings: 20, the title, the box, the layout, 5 and the guard. The windows are brace-initialised positionally as name, caption, sheet and print. Menu buttons follow the order name, x, y, caption, window index, tag. A reader has to know each aggregate's field order to check any line, and swapping two ints, such as x and y or the window index, would still compile.

Nothing is broken in behaviour; the problem is legibility and how fragile each call site is. The sibling programs repeat the same enum aliasing with different letters (S for sum, D for difference, P for product), and the subtraction one even passes Tests as three loose Nums. Fixing this one file in isolation would leave the programs inconsistent. So I'm doing the same thing everywhere: the rule callbacks take a Binary with a, b and result members, the guard becomes a Guard enum with On and Off, and sheetPrintSettings takes a designated-initialiser struct with answerCount, title, header, layout, answersPerRow and guard.

I considered keeping Values and adding named accessor functions. But the per-file enums exist only to paper over the indexing, and a struct with real members removes them completely. For the guard I'm choosing an enum class over a named bool constant, because it can't be converted from an int or a stray bool by accident. Designated initialisers on WorksheetWindow and the menu buttons fit the same pattern. The compiler then checks the field names, and the initialisers have to follow declaration order. In the button initialisers the caption comes after window and tag, so the button struct's declaration order probably needs a look. The caption should come last there, or the initialisers will fail to compile. I'm also renaming outerWidth, outerHeight and buttonWidth to carry a Twips suffix, and x and y to xTwips and yTwips, so the unit is explicit. Long button lines get clang-format off and on markers so the formatter doesn't reflow them into something unreadable.

The values must carry over exactly. kake1 uses Guard::Off, and kake2 and kake3 use Guard::On, matching the old false, true, true. The rule conditions keep their exact comparisons. kake1 still rejects a first operand of 10 or 0 and a second of 1 or 0. kake2 does the same with 100 in place of 10. kake3 still accepts only a first operand above 10 and a second of exactly 10 or 100. The button coordinates 360/360, 360/840 and 360/1320 and the window indices 0, 1 and 2 stay as they are. So do the captions, including their trailing spaces and the full-width spaces.

Other things have to change in step: binarySheet's rules type, the place that builds a Binary from drawn operands and the computed result, the Guard and sheetPrintSettings declarations, the menu struct fields, and every consumer of the renamed twips fields, probably the form emitter. Every program file needs the same migration, or the build breaks.

A test should confirm that the generated output for each program is byte-identical before and after. That means the rendered forms, the print settings and the menu layout. A problem-generation run with a fixed seed should also produce the same sequence, which shows the rule predicates accept exactly the same pairs.